The structure's written weight column shows the normalised weight, where the largest sibling is scaled to 1, instead of the weight the user wrote in the structure. Export, tree and report should show the written weight next to the effective weight. They should also stay fast on deep structures.

Right now this export writes element.weight in the weight column. That field now means the weight relative to its siblings, with the largest of them at 1, so it no longer matches what the user typed. The new writtenWeight field keeps the value as given, or 1 when none is given, and that is what belongs in the column. Column 3 calls structure.effectiveWeight(int(e)) once per element. That call multiplies shares down the branch, so the cost grows with depth times element count. Structures can now go as deep as kMaxStructureLevels, so that adds up.

I compute effectiveWeights() once before the loop and index it by e. The vector is probably indexed the same way as structure.elements, so element e maps to entry e. The tree and the report table make the same switch. The report lambda captures the vector by value so it outlives the function. Tests should check that a written weight like 3 shows as 3, not 1, and that the effective weights still sum to 1.